Several C++ sources in the Python binding layer don't match the project's formatter output. Some lines run past the column limit, and some one-line function bodies pack several statements together. As a result, a formatting check or reformat produces unrelated noise. The code should be brought in line with the formatter style, with no change in behaviour.

In raise_cannot_convert, the message is built by a conditional on arg that picks between two PyUnicode_FromFormat calls. The current layout breaks the ternary in a way the formatter would not produce. In the sibling files, PyRef::borrow crams Py_XINCREF and the return onto one line, and two PyRef::steal initialisers wrap differently from the formatter's choice. None of this is a bug. It is layout drift that will keep showing up as diff noise until it is fixed. I'll let the formatter's own output decide every line rather than hand-tuning, so a later run leaves these files untouched.

The format strings, argument order, the nullptr checks and the PyErr_SetObject call all stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests on the TypeError text ("argument '%s': '%U' object cannot be converted to '%s'") should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files. Other files may need the same pass, which still needs a look.